The grid benchmark still measures the old pass-based relaxation, calling relax_distances and reporting how many passes it took. Shortest distances are now computed by a bucketed label-setting method, so pass counts no longer say anything. The benchmark should time the routine users actually call on the weighted grid. That grid is the high-diameter case with many thin distance buckets. The benchmark should also print a result value, so that a broken or skipped run shows up.

Right now the benchmark builds a side×side weighted grid and loops over one thread and then hardware_threads(). For each, it times relax_distances from vertex 0 and prints the median time and the pass count of the last run. The header comment describes the grid as hard for passes, because each pass moves a distance only a little way against the vertex order. With shortest_distances using delta-stepping, and relaxation passes kept only as a fallback after a negative weight, that framing is wrong. The grid is still worth measuring, but for a different reason: its diameter forces thousands of buckets, each holding a thin band.

I'll include algorithms/shortest_distances.hpp in place of the catch-all algorithms header and call veltrix::shortest_distances(grid, 0, workers), which returns the distance vector. Pass counts are no longer returned, so I'll report the largest distance instead. It costs almost nothing, it keeps the compiler from discarding the work, and it lets a reader check that 1 and N workers agree. I'll compute the maximum outside the timed span so it doesn't skew the measurement. The loop variable becomes workers, to match the parameter's meaning. The usage line and the defaults (side 1000, five repeats) stay as they are.

The grid's weights are probably all non-negative, so the fallback path shouldn't fire. An unreached vertex would show up as 1e18 in the printed farthest value. No test is tied to the benchmark. The value to compare by eye is the farthest distance, which should be identical across worker counts.